Generating a remessa (bank remittance) file with many titles is slower and uses more memory than it should. The whole file is copied several times as text, as bytes and as a list of lines before anything is written. I want remessa generation to be lighter for large batches. The output must stay byte-for-byte the same: Windows-1252 encoding, optional accent removal, one CR LF–terminated record per line however the layout breaks its items, and the same CNAB 240 length error, with the same record number and size.

Today GerarRemessaStream joins every item plus "\r\n" into one growing QString. It converts that whole string with ParaWindows1252 and optionally passes it through RemoverAcentosWindows1252. The byte overload of linhasDe then splits it at CR LF, CR or LF into a QList of fresh QByteArray copies. Finally it checks each line against 240 characters when the layout is c240 and appends the lines back into an unreserved saida with "\r\n". So the content exists as a QString, as one byte array, as a list of per-line copies and as the output, and it reallocates as it grows. That cost is what I want to cut.

My plan is to size the byte buffer up front from the item lengths plus two per item. This is exact because ParaWindows1252 emits one byte per UTF-16 unit, with unmapped characters, surrogates included, becoming '?'. I then append each converted item and its CR LF directly. ParaWindows1252 itself can write into a buffer of the final size instead of appending byte by byte. For the splitting, I scan the bytes in place and hand offset pairs to a small lambda. The lambda counts records, validates the 240 length and appends the slice plus CR LF to a reserved saida. I prefer this to keeping linhasDe and returning views, because the list itself is the allocation I'm avoiding. Once the byte overload has no caller it goes. The QString overload stays, since something else probably uses it. tamanhoRegistro also disappears, as only the 240 check ever read it.

The edge cases must behave exactly as before. A CR immediately followed by LF counts as one break. A lone CR or LF inside an item still splits it into separate records, and consecutive breaks still yield empty records. An empty record fails the c240 check as record N with 0 characters. The record number must match the old i+1, so the counter increments before the check. Text after the last break still forms a record, though with every item ending in CR LF that only matters if accent removal changed the tail. An empty item list writes nothing. In the same pass, CnabRegistro's padding writes straight into its buffer, and its date method formats "ddMMyyyy" and "ddMMyy" itself, falling back to toString for other formats. Its own formatting needs checking for zero padding and for the two-digit year.

Tests should compare the produced remessa byte-for-byte against the current output for both 240 and 400 layouts, with and without accent removal. They should cover items containing embedded CR, LF and CR LF, and non-Latin-1 characters that become '?'. They should also pin the exception text for a wrong-length 240 record, including its number. The CNAB date and padding should be checked for single-digit days and months, for years needing the modulo, for invalid dates giving zeros and for overlong values being truncated.